The real game screen must become the play screen that scripts talk to. Today the script interface demands a map grid, a monster screen and a player world by reference. The game screen has a grid only some of the time, and it has no monster screen or player world yet, so it cannot implement that interface honestly. Scripts need to keep running when any of these is missing. Creatures then stand nowhere, monster commands do nothing, and player commands return without effect. A screen must never hand out a dangling or fake object.

In SetupForCreature the script context calls m_playScreen->Grid().MapToGrid(...) as soon as a play screen is attached. It then takes m_cell from Grid().Cell(column, row). monsterContext builds an SMonsterContext from Grid() and MonsterScreen(), and of the play screen it checks only that m_playScreen is not null. Each of the three accessors Grid, MonsterScreen and PlayerWorld on the play-screen interface returns a reference. So any screen that implements the interface must always have these objects. The game screen keeps its grid as a pointer that may be empty, and it has nothing to hand back for monsters or the player world.

I'm changing the three accessors to return pointers, where null means "not available now". A dummy grid or monster screen would let creature placement and monster commands run against state that does not exist. Null gives the clean outcome instead: nothing happens. In SetupForCreature I fetch the grid once and make it part of the existing guard, before the bounds checks against SMapGrid::kSize. If the grid is null, m_place and m_cell stay as they were. In monsterContext a null grid or a null monster screen now returns std::nullopt, the same as a missing player or missing random source. Taking each pointer once also avoids calling the virtuals twice.

Other places need the same treatment: the player branch of CallCommand, creature placement in ResolveTarget, the test fake screen (which now returns addresses), and the game screen's overrides. SetScreen has to re-attach the context whenever the play screen is replaced. Tests should check two cases. With a play screen that has no grid, a creature event leaves m_cell unset. With no monster screen, monster commands return nothing, and the normal case must still behave as before.